A quick tap, or a mouse click with press and release arriving between two frames, never reaches the scripts. They look at the touches and at the left mouse button once a frame, and by then the touch has already begun and ended. In the windowed shell such presses are simply lost. A touch that begins and ends between frames should be seen by the next frame as a live touch with the mouse button down, and should end only after that frame. The windowed shell's event test has to describe this order.

Today the frame driver passes every touch event straight to the application. A begin and an end that fall between two ticks both reach the app before its next update, so the update finds no touch and the left button up. Scripts that poll once a frame miss the tap entirely. The fix belongs in the frame driver: it tracks touches no frame has seen yet and holds their ends, along with anything later for the same id, until after the next update. The windowed shell test in this file then has to match that order instead of the old immediate one.

I keep the deferral in the driver, not in the SDL event pump. The shell only translates SDL events into touches and keys. Holding ends per shell would mean doing it again in the replay shell and in every other shell. The driver already owns the mouse touch and key 57, so that is where a frame boundary means something.

In this test, the events pushed at update 2 include mouse and Ctrl presses that create touches 1 and 2, and both end before any frame sees them. Under the new rule their ends wait, so the keys that follow all see 57 still down: "keyDown 1 (57 down)", the wheel events, and "keyDown 59 (57 down)". Only after the next update do "touchEnded 2", "touchEnded 1", the mouse move and "keyUp 57" come out. To make that boundary visible I log "frame 3" from the update callback. Touch 2 ends before touch 1 because the held ends come out in the order they arrived.

The finger events and the focus events have to move to later frames. The finger's down and up form another unseen tap, so its end is held past the next update. Focus loss probably runs through the driver's stop path, which drops held ends along with the touches. If the focus events sat in the same batch as the finger, touch 3 might never end in the log. So the finger and the orientation changes move to update 3, focus loss and gain to update 4, and quit to update 5. The expected update count goes from 3 to 5. A "frame 4" marker shows touch 3's end, mouse move and key 57 release landing after that frame and before "activate 0". The orientation events are not touches and still go through at once.

The test should pin the exact interleaving: the frame markers, 57 staying down across the key and wheel events, the held ends arriving right after each frame, and focus loss coming only after the finger's end. The driver's own tests, one of which drops held ends when the view disappears, and the replay test for a tap within one frame cover the rest.